A PCX file with 4-bit red, green and blue planes passes the header check today, and reading it runs past the end of a scan line. Such a header describes no real PCX layout. It should be refused as corrupt instead of being decoded.

Right now pcxHeader accepts any plane count from 1 to 4 paired with any of 1, 2, 4 or 8 bits, checking each value on its own. The combination is never checked. So 4 bits in 3 planes gets through, and the decoder later reads past the line for a layout it was never written to handle. The right fix is to name the layouts the format actually has and refuse everything else. Those are palette indices of at most 4 bits in total, spread over 1 to 4 planes at 1, 2 or 4 bits each; an 8-bit index in one plane; and 8-bit RGB in 3 planes, or RGBA in 4. Adding a bounds check inside the decoder would only cover up a header that should never have been accepted. The error message changes to say the plane layout is unsupported.

The fuzzer's input lives as a fixture named after the fault. I am adding a test that runs exercise over every file in the fixtures directory. The test also asserts that fileInfo reports Result::Corrupt for this particular file, so it does not merely avoid crashing. The directory must not be empty, or the loop silently tests nothing. Valid layouts such as 1-bit in 4 planes and 8-bit in 3 planes must still read, and the existing good-file tests probably cover them.